The vessel's systems object is a grab bag. The fluid, electric and thermal plants, the staging state (current configuration, configuration set, vent resource) and the panel and MFD handling all hang off it as separate public members. Any caller can read or overwrite any of them, and nothing shows which ones belong together. I want it split into a few clearly owned parts: the onboard plant, staging, and the cockpit panels. Each part should be reached through its owner. Behaviour must not change. The fluid-section tests should keep checking exactly what they check today, through the new structure.

Right now the fluid-section tests reach straight into public fields of `vessel->systems`. The fixture's `Fluids()` returns `vessel->systems.fluid`. Thermal body counts come from `vessel->systems.thermal.Bodies()`. Scenario reloads call `vessel->systems.fluid.LoadFromScenario`. The vent checks read `vessel->systems.ventResource` directly and pass it to `GetPropellantMass` or `findPropellant`. Every one of these treats the systems object as a flat bag of members, and that is exactly the shape I'm removing.

The underlying problem is ownership. The vent resource handle is staging state: it is replaced on each configuration switch, and the separation tests say it moves last with its gas. Yet as a bare field, anyone can assign it. The plants, the configuration set and the panel handlers live side by side with no grouping. So the module callbacks reach across all of them, for example the resource description and the plant fault text. I'm grouping the plant (fluid, electric, thermal and its fault text), the staging state (current configuration, set, vent resource) and the panel deck under separate owners, each exposing accessors.

The code suggests a cheaper route: keep adding forwarding methods on the systems object, as `LoadPanel`, `PanelRedrawEvent`, `MfdModeChanged` and `PlantFault` already do. That keeps the surface flat and makes the object grow with every new question. I would rather callers name the part they mean. Operations that really span the whole vessel stay where they are: `SetConfiguration` touches staging, the plant and the host model, and `ResolveReference` routes across the plant's lists. This file keeps calling both on `vessel->systems`.

The edge case I care about in this file is the vent resource across a configuration change. In `AConfigurationChangeRemovesMarkedObjectsAndRelinksVents`, the thruster's resource is compared with `findPropellant` of the vent resource read after `SetConfiguration(2, false)`. Going through the staging accessor at the point of use keeps that comparison against the new resource, not a stale one. Likewise, `VentingMovesMassFromTheVesselIntoTheVentResource` reads the vent resource before and after `sim.frame(0.1)`, and both reads must resolve to the same live handle. The thermal body count taken before the switch should still drop by exactly one once `WATER` is deleted, because tanks and the radiator are thermal bodies and the vent is not.

Beyond this file, everything touching the old fields has to follow. That includes the separation tests, the electric-section fixture, the stage-configuration tests, and the module's exported callbacks: panel load, redraw, MFD mode, resource description, panel names, plant fault and publish. Any other users probably exist in the vessel code and the config loader, and those still need a look. A compile after renaming will surface the rest, since the old member names disappear.

The tests should keep pinning behaviour exactly as today, only reached differently:
- Four thermal bodies after the plant loads, with an empty log.
- The unplaced-object message for `NOSUCHTANK` from a scenario reload.
- A short tank record keeping volume and valves.
- Venting moving 0.5 from empty mass into the vent resource, then burning down to 0.3.
- A configuration change removing `WATER` and `FEED` and leaving two thrusters, the first bound to the new vent resource.

If all of these still pass unchanged in their numbers and messages, the regrouping has preserved semantics.